The backend tests duplicate their checks. The VST3 and LV2 tests each carry their own loop comparing programs against the VST 2.4 module, and the VST3 and CLAP tests each look up identity lines their own way, one returning an empty string and the other "(none)" for a missing label. I want one shared, consistent way to do both, so the backends are held to the same standard.

The VST3 and LV2 tests both walk every program, compare names, select it on the bundle and on the module, check currentProgram, compare parameter values, then expect selecting program 8 to fail. The LV2 copy never compares parameter names, so the backends are checked unevenly. For identity lines, the VST3 test's identityText falls back to an empty string while the CLAP test's lineOf falls back to "(none)". I'll move both into the shared backend_cases helpers, with identityLine returning "(none)" so a missing label can't look like a real empty value.

The program helper has to return the refusal message so the VST3 test can still look for "no program 8". Since it returns a value, gtest's ASSERT_TRUE is not allowed, so selection failures become EXPECT_TRUE and the loop keeps going. The refused index becomes programCount() instead of a literal 8, and I clear the error first so the message comes only from the refusal. LV2 now also checks parameter names; I should make sure they actually match there.